The Get Results button only works for one job at a time. When several finished jobs are selected, it stays disabled, so fetching many results means selecting and saving each one separately. Kill and Remove already handle a multi-row selection after a single confirmation. Get Results should do the same. The user picks one folder, every selected result is saved there under a name of its own, and one summary at the end says what was saved and what was not. The job list should stay as it was afterwards.

Today `on_tableWidgetStatus_itemSelectionChanged` enables a button when exactly one job applies, or when several apply and the action is not Download. `actOnSelection` also returns early when there are several targets and the action is Download. Kill and Remove batches go through `startBatch` and `requestNextOfBatch`. These pick `MT_KillJob` or `MT_RemoveJob`, send the next path straight over the socket, and call `finishBatch` once nothing is left. That refreshes the list and reports the batch summary. A single download instead asks for a file name, opens a `QSaveFile` as `m_pendingResult`, and streams the reply into it. It then hands the file to `m_resultWriter`, and `onResultStored` reports the outcome using `m_downloadJobPath`.

The batch machinery already does most of what I need, so I'll extend it rather than write a separate download loop. Download becomes an ordinary batchable action. `startBatch` asks for a folder once, through a directory dialog that remembers the last save directory. It builds a `ResultFolder` from the plan, and the plan now carries each target's result extension, so the folder can claim a free name per job. `requestNextOfBatch` turns into a loop. For a download it claims a path and opens the pending file. If the file cannot be opened, that job is marked `notSaved` and the loop moves to the next one instead of failing the whole batch. Kill and Remove now go through `requestJobAction` with row -1, so `requestJobAction` must skip `rememberJob` for -1. The single-job download path is split out into `requestDownload`, so both paths share the stream setup and the cleanup when sending fails.

The subtle part is that writing a result runs asynchronously. If the batch asks for the next result as soon as `MT_DownloadJobReply` arrives, `m_downloadJobPath` will already point at a later job by the time `onResultStored` fires. So I key the job by file path in a hash, filled when the result is committed and taken when it is stored. The batch counts the outcome through `stored(jobPath, written)`. A failed write in a batch is reported in the status line but gets no message box of its own.

Finishing also has to wait. After the last request, results may still be on their way to disk. A `finishBatchIfDone` check asks the batch whether it is done before summarising. I call it from the request loop, from `onResultStored`, and from the disconnect handler after `abandon`. Because `m_batch` can outlive the last request, `actOnSelection` must refuse to start anything while a batch exists. Otherwise a second action would trample the pending state. `finishBatch` drops the result folder and skips the list refresh for downloads, since nothing on the server changed. In `onCommandFailed`, a refused download releases its claimed path and discards the pending file before moving on. The reply handler calls `storing()` before storing, and it guards against the batch having ended inside `storeDownloadedResult` before asking for more.

The single-result path keeps its behaviour. `openResultFile` now delegates the opening to a shared helper but still reports the error and shows the dialog. `onResultStored` still resets the progress bar and shows the failure box when no batch owns the file. The download request is still sent through `requestJobAction` with the no-timeout flag set to true.

Tests should pin down several things. Selecting several finished jobs enables Get Results with the multi-job text. Each job's result lands in the chosen folder under a distinct name, even when job names would collide. A file that cannot be opened, a refused download and a failed write each count once, and the rest still come through. The summary appears only after the last write completes, not after the last reply. Disconnecting mid-batch ends it without losing results already being written. A new action is ignored until the batch is over, and the list is not refreshed after downloads.